Deleting a large selection of whole lines leaves the undo list with two or three records per line: a caret move, the line's text deletion, and a join. For a cut of many thousands of lines this uses a lot of memory, and undoing it replays each small record one at a time, which is slow. The whole-line part of a block delete should be kept as one compact block. Undo and redo must give exactly the same text, caret, paragraph indexes and per-character values as before, across the existing source options.

Today `JoinLines`, when it is not undoing, pushes a `ukJoin` record that carries the paragraph index. As a block delete walks up through the whole lines, each line leaves the same pattern. First comes a `ukCaretMove` with Value1 0 and Value2 -1. Then, if the line had text, a `ukDelete` whose change record starts at column 0 on the caret's line. Last comes the `ukJoin`. Nothing merges these records, so the list grows with the size of the selection, and undo works through it three records at a time.

I want to fold the pattern in place, right after the join is recorded. I will do it only in the branch where `keep == 0`. Folding while records are being written avoids a second pass over the finished delete. It also means the folded record can be extended one line at a time. If the record just below the caret move is already a `ukLinesDeleted` run from the same operation, group and step, with its Y one line below the caret, the new line is added to that run. Otherwise a fresh run is started. The three (or two) source records are then dropped with `DropLast`. This is the same approach as the pasted-run record `ukLinesRemoved`. The new payload, `TEasyDeletedRun`, stores text, values, paragraph indexes and a had-text flag in flat vectors with end offsets, so it stays small.

The fold must not happen whenever something could tell the difference. So I skip it while undoing, when the list or the options ask for `UndoOnlyChanges`, and when `FollowsTextChanges()` reports that something watches each text change. Every record involved must share the join's Operation, InGroup and Step. None of them may be `FirstInBracket`, so group and bracket boundaries are kept. The delete must start at X 0 on the caret's line and carry no Run or Deleted payload of its own. The join must have no change record. An empty line yields no delete record, so I store an empty text with had-text false and skip the insert on undo.

Undo has to make the same calls the folded records' undo would, in the same order. For each entry, newest first, that means `BreakLine`, then restoring the paragraph index on the line below if that line exists, then `InsertTextAt` with the stored text and values if the line had text, then `MoveCaretBy(0, 1)`. Redo for the new kind has to delete the same lines again. I still need to check how the redo path dispatches this kind. `ByteSize` of the undo list must count the run's buffers, or the memory figures will be wrong.

Other pieces change with it. There is a new kind constant next to `ukLinesRemoved`, and a `Deleted` pointer in the change record. The test helper header is renamed so it can offer a block delete next to the paste. Probably the editor's real delete path also needs a look, to confirm it emits exactly this record pattern; if it does not, nothing folds and the change is inert.

The key test runs block deletes against a reference that follows text changes, and so keeps the line-by-line records. It then compares text, caret and values after undo and redo. It uses several option sets, including no tabs, trailing spaces kept, `srGroupUndo` off and `srUndoOnlyChanges` on, and it asserts that folding actually happened some of the time. The random edit test should mix block deletes in with pastes and single edits, including large ones that cross the store's blocks. A benchmark that cuts 10,000 lines and undoes them should report the time and the undo bytes.